Converting decibels to linear gain is done in several different ways across the plugin. The EQ band uses its own expf helper. The line-input chain duplicates the band's gain caching. The shelf uses pow. The processor wraps the framework's conversion with a −100 dB floor. This scatter is inconsistent and easy to get subtly wrong. I want one shared conversion used everywhere, so that every gain stage agrees on the same maths.

Today the band header declares a static decibelsToGain that computes expf of the dB value times ln(10)/20 with a single-precision constant. updateGain calls it only when the dB value differs from the cached one. The comparison is written as a negated equality so a NaN forces a recompute. The band also exposes processSampleWithLinearGain and a Pair-level processWithLinearGain. These exist only so an owner can convert once and share the result. The line-input chain uses that escape hatch for band 4: it repeats the NaN-aware caching and calls decibelsToGain itself. Elsewhere, a shelf uses std::pow, and the processor and line chain clamp below −100 dB to zero. So there are at least three formulas.

I'll move the conversions into a shared DecibelGain header with named variants (band, shelf, level). That keeps each call site's current semantics, such as the −100 dB floor for level gains, instead of forcing a single formula. The band's updateGain calls the band variant. Once band 4 uses the ordinary Pair process path, the linear-gain overloads have no callers and go away, along with the duplicated cache. Tests should pin the band conversion against expf, check that NaN still triggers a recompute, and check that the level variant returns 0 at and below −100 dB.